The Cash test group still carries its own case for cash receipts: lines copied from the source take the new receipt id, and a replay replaces those lines while keeping that id. That behaviour should be checked in a single place rather than repeated here. I want this case gone from the Cash group, with the rest of the group left as it is. This keeps the suite smaller and avoids duplicate checks that must be kept in step whenever the receipt tables change.

The case `ReceiptLinesTakeTheNewIdAndAReplayReplacesThemKeepingIt` sets up header 61. It then gives source receipt 7 two `RECIBOS_CAJA_DETALLE` lines, two `RECIBOS_CAJA_PAGO` lines and one `RECIBOS_CAJA_CRUCEC` line, and copies event 61. It expects destination id 500 and reads `RECA_ID` from the header and the three line tables, expecting six values, all "500". Next it deletes payment item 2 in the source, replays with "U", and expects the same id with five values. So it pins two things: line ids are rewritten to the header's new id, and a replay replaces the lines rather than adding to them while the destination id stays the same.

I am dropping it because I believe these same properties are now checked in a shared place that covers the document families together. Keeping a hand-written copy for cash receipts only adds upkeep. I still need to confirm that coverage really exists and includes all three receipt line tables. I also need to confirm it asserts the row count shrinking on replay, not just the id being kept, because that count check is the part most easily lost. If either is missing, I should extend that shared test rather than keep this one. Nothing else in this file has to change. The `Cash` fixture and the settling-line comment and cases that follow stay as they are, and the remaining tests need no new helpers.